When I open file properties for a file inside a vault, the dialog shows the sealed form rather than the file's own name and size. The properties dialog should show the same name and the plain size that the vault's file list shows, so users see their real file.

Right now ShowFileProperties runs StatFile on the Session lane with the row's key. It falls back to the listed entry only when the manifest gives no group, that is when details.entry.present is empty. For a vault, the stored object is the sealed blob. So the name and size come from the stored form and not from the plain file, while the list already shows the real name. I'll capture whether files_ is a vault before the Run call and pass that flag into the lambda. When the stat succeeds on a vault, I'll take the listed name and convert the stored size with vault::PlainSize. I'll keep the stored size if that conversion fails, so a bad size never shows as zero. Doing this inside the session lambda keeps the display callback unchanged.

The vault test should check the properties text after a name search. It should begin with "名称: 报告 2026.txt" and then the 250000-byte plain size, which catches both the name and the size conversion.